The notepad's text model and its scrolling view live together under ui/notepad and speak in bare integers for lines and columns. Line and column arguments are easy to swap, and the document cannot be reused outside the UI. The text model should stand on its own, apart from the UI. Lines and columns should have distinct types. Callers, tests and this memory/timing benchmark should keep compiling and measuring the same things.

This benchmark program opens a window, takes its editor as an ov::ListingView, repaints it through Paint, waits on window.Document().WaitForLines(), and samples VmRSS and timings. The view is being renamed to TextView in ui/notepad/text_view.h. The document header moves to document/text_document.h, and the view now reads through a TextSource interface. Lines and columns become LineNumber and Column instead of int64_t. So here I only need to follow the renames: include text_view.h and document/text_document.h, type the view pointer and Paint's parameter as ov::TextView*, and match WaitForLines' new signature.

WaitForLines now takes an argument, which I pass as nullptr. Probably that is an optional cancel or progress hook, and nullptr keeps the old wait-until-done behaviour. I still need to check its declaration to confirm that nullptr means "no hook". The benchmark's measurements (open time, first paint, line-count time, RSS) should read the same afterwards. If the program builds and prints figures comparable to before, that is enough; the typed line and column values are covered by the notepad tests.